When a diff row is too long to show whole, its "⋯ N more characters" count is off for text made of several code points per visible character. An accented letter written as a base letter plus a combining mark counts as two, and a flag counts as two. The count should match how a reader counts characters. Working that out for a very long line must not stall the interface, so a long line's count may arrive a moment after the row appears.

Today hiddenLength takes the part of the line past shownEnd and counts UTF-16 units, subtracting one for each low surrogate that follows a high surrogate. That gives code points. So "e\u0301" is two characters, and a regional-indicator flag is two as well. The test "a combining mark at the limit" expects 3 for "e\u0301z" past the cut, which is exactly that code-point answer. A reader sees two characters there. I want to count grapheme clusters with a QTextBoundaryFinder of type Grapheme, started at end. I pass it a pointer and length so it doesn't copy the tail. I return 0 early when nothing is cut.

Walking grapheme boundaries costs far more than the surrogate scan, and a line can be close to TextDiff::maxTextBytes. Running that inside data() on the GUI thread, for every row the view asks about, could freeze scrolling. So I do the counting with QtConcurrent::run when rows are set. It covers only the rows longer than shownLength. A QFutureWatcher hands the results back, they are stored by row, and dataChanged fires for HiddenLengthRole. Until the count arrives, data() returns an invalid QVariant for a long row. Short rows still answer 0 right away. setRows can be called again before a job finishes, so I keep a generation counter and drop stale results. The job captures a copy of m_rows so it never reads the live list.

For the tests, shownText needs QTRY_COMPARE on the hidden count, and veryLongLine needs QTRY_VERIFY on the "more" label appearing. I change the combining-mark row's expected count to 2. I add a row of 1,001 accented letters past the limit, which must count 1001, and three flags, which must count 3. The header comment on hiddenLength should also say that a row's value is undefined until its count arrives.